When the network hangs in name lookups, closing or removing the plug-in stalls the host's message thread over and over. The first instance's news fetch is left behind after its wait runs out. After that, every later instance still waits its full stop time in the destructor for its own fetch, and that fetch cannot end either. A project with many instances freezes the host for the sum of those waits. Once a hang is known, later removals should return at once.

Today the destructor of PluginNotifications asks the fetch to stop. If the fetch has not ended, it starts a canceller thread, then waits on fetch->ended until the deadline set from stopWaitMs. If the wait runs out, the worker and canceller go to LeftFetches, which keeps them until they end. The problem is the libcurl path. A fetch stuck in a name lookup is cancelled while holding JUCE's process-wide libcurl lock until the lookup gives up. While that left fetch is still running, no other request can end, including the new one. Each later destructor therefore waits the whole remaining time for nothing, on the host's message thread.

My fix: if any earlier left fetch is still running, use a zero wait, so this fetch is left at once. I could instead shorten the deadline or share one global deadline. But the lock makes the outcome certain, so any nonzero wait is wasted. I will add LeftFetches::anyStillRunning. It checks, under threadsLock, whether any kept fetch's ended event does not pass wait(0). Asking must not create the keeper. Today get() makes it lazily through a leaked static, so I will have get() also publish the pointer into an atomic. anyStillRunning loads that atomic with acquire and returns false when it is null. The fetch still gets its canceller and is handed to LeftFetches as before. Fetches already finished but still kept do not count. The header comment on the destructor needs to say it does not wait in this case.

The test should probably use the slow-lookup preload library, with its sleep length now settable from the environment, and turn the feed on for that case. Two hosted instances are created and removed in turn, with the plug-in's scan and create steps now separate. The first removal should take about stopWaitMs. The second should return almost immediately while the first lookup is still sleeping.